The linear-reservoir baseflow run cannot be stopped once it starts. With long rainfall series, many layers or long reservoir chains, a caller such as an interactive front end has no way to cancel it and must wait for it to finish. The run should take an optional caller-supplied interrupt check, poll it regularly, and end with an "interrupted" error when asked to stop, as the routing and unit-hydrograph code now do. The results of a run that is not stopped must stay the same to the last bit. These must not drift: the acre-inch-per-hour-to-cfs factor, seconds per hour, and the saturating conversion of a duration to whole seconds.

Today `run_linear_reservoir` loops over layers and, inside each layer, over every time step, pushing the step through a chain of `num_reservoir` reservoirs and adding the result into the total. Nothing in that nest looks outside. The Muskingum routing and the Clark unit hydrograph are gaining an `InterruptCheck` parameter and an `InterruptCounter`, so the linear reservoir is now the one long computation a caller cannot cancel. The file also keeps private copies of things other modules share. It has its own `kAcreInchPerHourToCfs` of 1.00833 and literal 3600.0 divisors. It also has `truncate_to_int32`, which is the same NaN-to-zero, saturate-at-both-ends truncation that the time-series code used to spell out inline.

To add cancellation I take an `InterruptCheck interrupt` after `layers`, build one `InterruptCounter` before the layer loop, and report work after each time step. Muskingum polls in fixed blocks because one step there costs the same every time. Here one step costs about `chain_length + 1` updates, the reservoirs plus the add into `total`. So I pass that count to `stop_requested_after` and let the counter decide when to actually call the callback. That keeps the polling rate tied to real work: a layer with a long chain gets asked about as often in wall time as a short one. The counter lives outside the layer loop, so work carries over between layers instead of resetting. When it says stop, I return `Error::interrupted()` at once. The partly filled `run` is simply dropped, so no half-summed total escapes.

For the shared values I use `kCfsPerAcreInchPerHour`, `kSecondsPerHour` and `saturating_whole_seconds` from the core headers, which Clark and the time-series code also use. The rounded factor must stay 1.00833, not the exact ratio, because results are defined with it. I need to check that the shared constant has exactly that value and that `kSecondsPerHour` is 3600.0, so `dt_hr`, `k_hours` and `area_factor` come out bit-identical. `make_linear_reservoir` keeps the same behaviour for NaN, huge and negative K: NaN gives 0 and is rejected by `k_seconds <= 0`, and the ends saturate. That holds as long as the shared helper matches the removed one. The include moves from `utils/format.hpp` to `core/format.hpp` along with the rest of the tree, and `<cmath>` and `<limits>` are no longer needed here.

I am also dropping `exceeds_vector_capacity` and its "capacity overflow" return ahead of building `state`. I still need to look at how an absurd `num_reservoir` is handled once it is gone. The vector constructor would probably throw rather than return an error, so I want to confirm that something else rejects such counts, or restore an equivalent check, before relying on that.

Edge cases to note: with an empty `rainfall` there are no steps and no polls, so the run finishes normally. A `num_reservoir` of 0 still gives an infinite per-reservoir K and a pass-through layer, and the per-step count then makes it poll more cheaply. The fraction-sum check still runs before any polling, but each layer's half-step check runs only when that layer is reached, after the earlier layers have polled, so a bad fraction sum reports its value error rather than an interruption. Every caller of `run_linear_reservoir`, including bindings and tests, has to pass the new argument, or get a default if the header gives one; that needs a look.

Tests should pin down four things. A run with a check that never fires gives exactly the old discharge and per-layer series. A check that fires right away, or after some count, yields the interrupted error and no result. A multi-layer run can be stopped partway through a later layer. NaN and out-of-range K durations still map to the same accept or reject outcomes as before.